Several drive test suites each carry their own copy of the same helper. It opens a shell window for each folder, runs the pending refresh pass, collects which windows got reloaded, and closes them again. Other small helpers, such as listing entry names, are also copied between suites. The copies should be shared so the test suites stay consistent and easier to maintain.

Right now `refreshedOf` in this drive-commands test builds a hash from shell window id to folder. It opens each window on `docs(folder)`, calls `WinFileOperationMgr::refreshPending()`, and maps `takeRefreshed()` back to folder names. Then it closes every window. The app-program test has the same body, except it maps folders through `drive("/My Repositories/Docs" + folder)`. The only real difference is how a folder becomes a shell path. So I'll move the loop into a shared test helper, `refreshedFolders`, that takes the folder list and a path-mapping callable. Here I can pass `docs` directly, and the other suite passes a lambda.

This file then no longer needs the winfileoperationmgr and shell-windows includes itself; it includes the new shellrefresh header instead. The behaviour has to stay exactly the same. The result lists refreshed folders in the order `takeRefreshed` reports them, and every window opened is closed even when it was not refreshed. The existing tests that call `refreshedOf` should keep passing unchanged, which pins that down. The process test's names/bridge helpers move to shared headers in the same spirit.